When a node type declares a feature width but has no "x", the exporters build zero features from the declared row count and width. Their product is never checked, so an oversized declaration reaches torch unchecked. That size should be refused with a clear overflow error. The zero tensors should also be built the same way on every export path.

Today zeros_node_features builds a (rows, width) tuple and calls torch.zeros with float32, adding the device when the batch encoding has one. The PyG fill path calls torch.zeros the same way on its own. Neither checks that rows times width fits in int64, and both values come straight from the record's declarations. I'll put a checked multiply in export_shapes, as zero_feature_values, which throws std::overflow_error on negative inputs or overflow. Next to collect_pyg_layout goes a shared zero_features_tensor that fills a stocked vector and hands it to torch through DLPack. That way every exporter routes through one checked place instead of each guarding its own torch call.

The device case can't use the DLPack helper, since it produces a host tensor. For that path I'll still call torch.zeros with the device, but only after running zero_feature_values for its throw. The returned count isn't used there. Tests should pin down four things. An overflowing declaration raises on both the device and no-device paths. Negative values are refused. A zero width gives an empty (rows, 0) tensor. And the float32 dtype and shape match what torch.zeros gave before.